The test helpers and other sources put short function bodies on one line and format switch cases, comments and initializer lists in several styles. The code should follow one consistent formatting style, so that a formatter run changes nothing and future changes show only real edits.

In this test support file, today(), dateText() and PrintTo() each keep their whole body on the signature line, while daysFromToday() already breaks its body onto its own indented line. The engine's DateTime accessors and Value's switch cases do the same. Other files pad trailing comments with two spaces and lay out initializer lists by hand. The cause is probably formatter settings that allow short functions and case labels on one line. I want every function body on its own lines, as a formatter set that way would produce.

This change is layout only, so behaviour must not move. today() still returns nowLocal().dateOnly(), dateText() still calls toText(), and PrintTo still writes c.name. I also need to check the other files, where the same style changes happen together. No new test is needed. The existing parameterized statement cases should pass unchanged, and running the formatter again should leave nothing to change.